An engine thread whose owner object is destroyed while the thread is still running crashes or corrupts memory. This happens when the owner releases itself from inside its own body and the thread is detached. The running thread should keep working and finish cleanly without touching the destroyed owner.

Today the thread lambda in Start captures this. It reads Name and Priority through the owner, calls Body through it, and sets the owner's DoneFlag at the end. The destructor probably detaches rather than joins when it runs on the thread itself, which is the case when the body releases its own owner. After that, every remaining access is a use-after-free, and the worst is the final DoneFlag store. Copying name, body and priority into the lambda is simple because they are values. DoneFlag is different: the owner still needs to observe it in Done and Join. So I make it a shared_ptr to an atomic, and the owner and the thread each hold a reference. Done dereferences it, and the Join predicate loads through it.

I pick this over keeping the owner alive with shared_from_this, because that would change how callers own these objects. Copying Body costs one function-object copy. Any state that copy captures still needs a separate look. A test should have a body that destroys its owner mid-run and then returns, and should check that it runs clean under a sanitizer.